Two fuzz targets each carry their own identical copy of the row-major unravel helper that turns a flat position into a multi-index. I want a single shared definition that both fuzzers use, so the copies cannot drift apart as the fuzzers grow.

Right now both fuzz sources define a file-local unravel(p, shape) taking a Shape. The two bodies are the same: walk the axes from last to first, take p modulo the extent, then divide p by it. The shared fuzz header already holds common helpers such as fuzz_fail and expect_throw, so that is the natural home. I'll add an inline unravel there and include <vector>. It takes a const std::vector<std::uint64_t>& rather than Shape, because the header probably doesn't know the array types. That only works if Shape is, or converts to, that vector type, and I still need to check that. The function must be inline, or the header definition would break the one-definition rule once both fuzzers include it.

Then I delete both local copies. Behaviour should not change. For an empty shape the result is an empty index. A zero extent would divide by zero, but the callers probably only unravel positions inside a non-empty element count. No new test is needed: the existing fuzzers, including the wider elementwise op range I'm extending in the same pass, exercise unravel.